The program's warnings and debug messages all go through Qt's default logging category, so someone watching a terminal cannot switch off or pick out the render, app or scheduling messages on their own. Each message should belong to a named category for its part of the program, so output can be filtered per area.

In render_thread::render_field, when rebuild fails for the wanted geometry, a plain qWarning reports that pictures and scalers cannot be built for the width and field lines and the doubled half display size. failure_reported makes sure it fires only once, and every failed field still counts in failed_fields_. Because qWarning logs under the default category, QT_LOGGING_RULES cannot single out rendering. I mean to send this warning through qCWarning with render_log, the category the video widget also uses, and include base/logging.h, which presumably declares render_log. The text, the arguments and the once-only guard stay as they are.

The same switch applies across the app code with app_log and the real-time scheduling code with base_log. qDebug calls become qCDebug so that debug messages can be filtered the same way. I still need to confirm that logging.h declares these categories with Q_DECLARE_LOGGING_CATEGORY and that one source file defines them, or the link fails. A test should check that disabling the render category with a rule such as "render.warning=false" silences this message, assuming that is the category's name, and that app warnings still print.